When a CSV export fails, for example because the target folder doesn't exist, the error message garbles the Japanese folder and file names into mojibake. The user can't tell which path failed. The message should show the path exactly as chosen, followed by the reason.

Paths on disk are UTF-8, but messages go through engine text, which is CP932. The file-writing helpers (WriteFileAtomic, ReadWholeFile, MakeFolders) probably build their error as the path plus ": " plus strerror using the raw UTF-8 bytes. When that string is later shown as CP932 text, a name like 2004年3月.csv reads as garbage. The default export name is Japanese, so this hits ordinary users, not just an edge case. I'd rather convert the path to CP932 once, inside those helpers, than patch each caller. That way every error they produce names its path readably. The strerror part is ASCII and passes through unchanged.

At the core level, a test should check that each failing helper returns exactly the CP932 form of "path: strerror(errno)", with ENOENT for a missing folder and ENOTDIR for a path under a file. At the window level, I stub askCsvPath to return a path under a missing Japanese folder. I capture the text given to the message service and check that it starts with the path followed by ": ". That confirms the whole route from ExportCsv to the dialog shows the name correctly.